When no data folder is set, the settings and accounts file paths come out as "/postvane.ini" and "/postvane.dat". That puts them in the filesystem root. They should be the bare file names, so they resolve against the current folder.

Right now settingsFilePath and accountsFilePath both concatenate dataFolderPath(), a slash, and the file name. dataFolderPath returns storedDataFolder(). When that is empty, the result starts with a slash, so the file lands in the root folder. That folder is usually unwritable, and it is never where anyone expects these files. The existing test FilePathsFollowTheDataFolder even locks in "/postvane.ini" after setDataFolder("").

I'll write one small helper that joins a folder and a file name. It returns the name alone when the folder is empty, and both path functions call it. That way the empty check lives in one place instead of being copied into each function. I'm only guarding the empty case. A folder that already ends in a slash would still produce a double slash. That probably needs a look at how the folder gets stored.

The test should stop expecting "/postvane.ini". It should expect "postvane.ini" and "postvane.dat" after clearing the data folder. It should also keep checking the normal folder-prefixed paths.